The title scene's load menu test and the intermission save menu test each check the four unreadable-floor slots with their own copy of the same loop. I want that check written once in the shared test support. That way both menus are sure to expect the same "無効なファイル" rows, and any change only has to be made in one place.

Right now TheLoadMenuReadsASavedSlot... loops over slots 4 to 7 and compares rowText on the load menu against the slot number followed by "   無効なファイル". The intermission file-save test does the same thing on the save menu. Those four slots are the ones saveUnreadableFloors writes, starting at the `first` it is given: missing, FIFO, directory and unreadable. The knowledge that it fills four slots lives in the helper, so the check for them belongs beside it. I'll add an expectation helper that takes the menu and `first`, loops over first to first + 4 with EXPECT_EQ, and sits in the support header. The header will then need to include gtest.

I'm using EXPECT_EQ inside a plain inline function rather than returning a bool. Returning a bool would lose the per-slot failure message. A test failure still gets reported correctly from inside a helper. The title test keeps its ASSERT_TRUE on isLoadOpen before the check, so loadMenu() is non-null when the helper dereferences it. After the change the title test should still expect slots 4 through 7 to read as invalid.